Moving large blocks between host buffers and emulated memory is far too slow. Every transfer goes one byte at a time, so a console write with a huge count, such as the 1 GB Fwrite that fuzzing produced, stays busy for minutes. Host-to-guest and guest-to-host copies should handle multi-megabyte blocks quickly. Each byte must still land at its own guest address in the reversed memory layout, and wrapping past the top of the 24-bit address space must behave exactly as before. That includes copies longer than the whole address space.

Right now copy_to_guest and copy_from_guest loop over every byte and call poke8 or peek8 with guest + i. Each call masks the address and indexes the reversed array, so wrap-around comes out correct, but the per-byte overhead is what makes a gigabyte console write crawl. The fix is to work in runs instead. I mask the start with kAddressMask, then take a run of min(n, kMemorySize - at). Because the layout is reversed, a rising run of guest addresses is a falling run of the array that ends just before kMemorySize - at. So std::reverse_copy into or out of emu_memory + (kMemorySize - at - run) moves the whole run in one call. After that I reset at to 0 and continue. I want to keep the per-byte semantics rather than reject or clamp long copies. Looping until n is spent means a copy longer than 16 MB wraps again, just as the byte loop did.

The edge cases are a start one byte below the top (0xFFFFFF), a length that crosses the top, a length of exactly one, and a length beyond kMemorySize. In that last case the guest ends up holding the final bytes written, and a read repeats memory as the address comes back round. A length of 0 has to do nothing, and the while condition covers that.

The tests compare against peek8 for each byte, over several start and length pairs that include the wraps. They also do a round trip back through copy_from_guest. A separate test takes kMemorySize + 10 bytes starting at 0x100 and checks that 0x100 and 0x109 hold the tail, that 0x10A holds src[10], and that the read-back repeats with period kMemorySize. The console write path probably still needs checking: it should push its output in chunks built on these copies, and its own test should check byte order across chunk edges and across the top of memory.